The Python `execute` method on a generation result ignores two newer pipeline steps. When the what-if step produced its own solve, `execute` overlooks that outcome and either re-solves or returns None. When the assumptions step ran, the returned outcome lacks the model's decision-expression answer. Callers should get the what-if step's outcome when it exists, and an 'answer' entry when assumptions are in use. The docstring should describe both.

Right now `execute` returns the execution check's held outcome when `g.result.execution` is set. If it is not set and the pair does not compile, it returns None. Otherwise it calls `execution_map` on the pair and compiled model with the time limit. The what-if step keeps its solve in `g.result.main_execution`, and that is never consulted. So a result whose only solve came from the what-if step either gets solved again or, if it does not compile, comes back as None. I add a fallback to `main_execution` right after the execution check and before the compile test. That order keeps the check's own solve first and reuses the step's solve before trying a fresh one.

For the assumptions step, I pass `g.assumptions` into `execution_map`. That way the fresh solve can report an 'answer' entry, either the decision expression's answer or None. `execution_map` probably needs a new parameter for this, and its other callers will need a look. The held outcomes do not go through this path. Whether they already carry 'answer' is worth checking. Tests should cover three cases: a what-if-only result returning the stored outcome, an assumptions run including 'answer', and a non-compiling pair without any execution returning None.